Every evaluation the scheduler runs costs more the more a schedule's programs hold. A program with very large input settings, or a recurring program with a very long day list, makes each tick redo work in proportion to that size, even though the schedule has not changed since it was loaded. With a fast tick, this burns CPU on the scheduler's thread for no benefit. The cost of an evaluation should depend on the number of programs only. Subscribers should also receive the same target program for the same loaded version on every publish.

Today `evaluateAndSwitch` takes the current `Loaded` version and the optional `defaultSource_`, and publishes whatever `evaluate(schedule, default, now)` returns. The bus form of the chosen programs is probably built inside that path on every tick, through `toProgram`, and that copies a program's input settings however large they are. The recurrence day list is another per-tick cost: the parser keeps `DaysOfWeek` as a list, so it is probably re-read by name on each evaluation, and unknown names get scanned to the end. Both costs scale with what is inside the programs rather than with how many there are, and they are paid again for an unchanged schedule.

A loaded version is immutable, so its bus forms can be built once. I'll give `Loaded` a const vector of `eventbus::ProgramPtr` in the schedule's order, filled in its constructor. The default source gets its bus form once as well, in a new `defaultProgram_` member set in the scheduler's constructor. That member needs declaring in the header. I'm building these eagerly instead of lazily with `call_once`, the way `json()` is, because every evaluation needs them and not just the occasional browser request. Separately, the Recurrence reader should turn `DaysOfWeek` into a weekday set at load time so the evaluation only checks that set.

Evaluation itself becomes `choosePrograms`, which returns a `Choice` with target and next as pointers to `ScheduledProgram`, and a seek. `evaluateAndSwitch` then maps each pointer to its shared bus form and fills in `TargetProgramState` itself, including the timestamp. The mapping relies on every non-default pointer pointing into `loaded->schedule.Programs`, so the index is the pointer's offset from `data()`. A null pointer maps to null. The comparison against the default source has to come before any indexing. When there is no loaded schedule, only the default or null can come back, and I should confirm that `choosePrograms` keeps to this. It probably also needs a look to make sure nothing else still relies on the old `evaluate`.

The test should write a schedule that has a recurring program with a very long day list full of non-day names, and an on-air program with a huge `inputSettings` object. It then measures the runner thread's CPU time across a few hundred evaluations at a 1ms tick and checks that it stays under a bound. It should also record each published target pointer and check that states for the same loaded version carry the same shared program.